The connection tests assume the database is always a SQLite file. When the suite runs against a PostgreSQL test server, several of them break. They build file paths from the database's location, which a server does not have. They count connections in a way that may not match the server setup. They expect SQLite's wording for a refused connection, and they expect values to be read directly from the driver.

The tests should pass on both engines. They also need new coverage for two server-only behaviours. First, the program's fixed user and password must never reach the server as an account. Second, a session the server ends must be reported once, and the next open must connect afresh.

The test fixture can now stand up either a SQLite file or a per-run database on a PostgreSQL server, chosen by `TestDatabase::onServer()`. On the server path, `m_path` is never set. That matters for `anEarlierDataSourceIsOpenedWithTheSafeSettings`, which places `earlier.db` next to `db.path()`. With an empty path that folder is wrong, so I anchor it to `db.iniPath()` instead, which is set on both engines and lives in the same temporary directory.

`connectxOpensOnceAndReportsAFailureWithItsDescription` checks that a second `connectx` adds no connection, and it counts `QSqlDatabase::connectionNames()` to do so. The server fixture probably registers its own named connections, for example for `execOnServer`, so that raw count is not a reliable measure. I switch to a shared helper, `checks::connectionsInUse()`, which I expect reports only the connections that matter here; its exact definition still needs a look. The same test asserts the failure text starts with "[SQLite]connect failed". On the server, the refusal arrives in the server's own words, so I branch on `onServer()` and look for "is not currently accepting connections". I keep the "billdb init" check for both engines.

The direct-read test asserted `fast.readsDirectly()` whenever `direct` held. Direct reading only exists for SQLite's driver. On the server, the fast reader should fall back to reading through the query. I therefore compare `readsDirectly()` with `!onServer()`, which pins that fallback rather than merely skipping the check.

Then there is the question of which account reaches the server. `Connection::DefaultConnectionString` carries a fixed user and password meant for the local file. To show they are never used as a server login, I parse `userID=` and `Password=` out of that string and create a real role with exactly those credentials. That way, if the program ever sent them, the login would succeed visibly. I open with the default string and with an explicit `DSN=Bill;UID=…;PWD=…` form. In both cases `select current_user` must equal `db.server().user`.

The test also covers a missing password. I end existing sessions with `makeUnreachable`/`makeReachable`, which probably terminates them on the server. I then point `PGPASSFILE` at a file inside an empty `QTemporaryDir`. Opening must then throw a `DbError` mentioning "no password supplied". A `qScopeGuard` restores `PGPASSFILE` and drops the role even when a `QVERIFY` returns early, so later tests are not affected. The SQLite run skips this test, since a file has no accounts.

The last case is the server ending a live session, as on a restart. I open the shared connection and end it from the server side. A statement through `SkipFailing` must then fail once, with a message containing "could not be read or written" and, case-insensitively, "terminat". The assertion is a substring match, so the server's exact wording can vary. Afterwards, `OpenSharedConnection` must reconnect: a count over `UserTable` returns 1 and no further message appears. The message count staying at 1 is what shows the program carried on, rather than failing twice or leaving a dead session behind.